A host script that reassigns a PluginUI callback from inside that same callback can crash the plugin. This happens, for example, when a value-changed handler installs a new value-changed handler. It affects value changes from sliders and from clickable labels, tab changes, and MIDI note events from the on-screen keyboard. The handler being run is destroyed while it is still executing. Handlers should be free to replace themselves. The current call should finish normally, and the next event should reach the new handler.

The UI keeps its callbacks as std::function members on the host: onValueChanged, onTabChanged and onMidiMessage. Several internal paths probably invoke these members in place. These include a slider's value notification, a clickable label's mouseUp, the tabbed component's tab change and handleNoteOn from the keyboard state. If the running handler assigns a new function to the same member, the closure it is executing gets destroyed beneath it. Its captures then dangle, which is undefined behaviour. Scripts that rebind handlers on the fly are a reasonable pattern, so this needs to work.

The simplest fix is to copy the std::function into a local at each call site and invoke the copy. The copy keeps the old closure alive until it returns, whatever the handler does to the member. Deferring reassignment or adding a re-entrancy flag would be heavier and would change when the new handler takes effect. A copy costs little per event. The same pattern applies to the table list's model callbacks. I'll handle those alongside, so both widgets behave consistently. I still need to look for other direct call sites on the host.

The test should use a shared helper that installs a handler which replaces itself on its first call. The handler then logs a "replaced …" entry while still inside the original call, so captured state must remain valid. I'll drive each path in turn: a synchronous setValue on a slider, a mouseUp on a label with Mouse enabled, setCurrentTabIndex(1), and a note-on. Then I'll assert the log holds exactly the four entries in order. That pins both survival of the call and the ordering.